The scraper currently asks every configured server for /models in its first run, but only a router's model list is ever read. The plain servers answer a request whose result is thrown away. Only routers should be asked for /models, once their /props shows they are routers. A non-router server should then see nothing beyond /props and /metrics, plus /slots when it is needed.

Right now scrape_servers fetches /props, /metrics and /models of every server in one run. settle_server then reads first[2] as a model list only when the role is "router", so for every other server the /models answer is discarded. The extra request is harmless to sleep state, as the comment says, but it is pure waste and shows up in each server's log. The cleaner order is to learn the role from /props first, and only then ask routers for /models. I'll have settle_server return true for a router instead of listing models itself. The group-building code, capped at kMaxRouterModels loaded models, moves into list_models. The router's /models then goes into a second run of its own, and the loaded models' /props and /metrics, through the router, into a third. That means a router costs an additional run: at most two runs without a router and four with one. I'll update the header comment to say so. A down server still returns false early, and a non-llama.cpp address is handled as before.

The test pins down what each fake server receives. For the awake, asleep, other, disabled and idle servers, "/models" drops out: they see /props and /metrics, plus /slots only where it is needed. The router's sequence stays /props, /metrics, /models, then its per-model requests. The old comment about /models of every server goes away.